Several test fixtures each carry their own copy of "run a script in the page and wait for the result". The copies differ in how they wait, how long they wait, and how they handle a missing page. I want one shared behaviour so page evaluation in tests is consistent and fixes only need making once.

Today ProgramaTest::naPagina returns an empty QVariant when the console, its browser or its page is null. Otherwise it calls runJavaScript with a callback that captures a local value and flag by reference, then polls with aguarda until the flag is set. Other fixtures do the same in slightly different ways: a waitUntil poll, a QEventLoop with a QTimer::singleShot cutoff, or a shared_ptr optional with waitFor. These differences are the real problem. A by-reference callback that fires after the wait gives up would write into a dead stack frame, and the timeouts vary.

I'll call the shared pakumo::test::runInPage helper with the page and kWaitMs. Because I pass the page in directly, the null-page check probably belongs inside that helper, so here I only check the console and browser. The same swap is needed in the other fixtures. A test should pin down that a missing page yields an empty QVariant, that a timeout does not crash, and that a normal script returns its value.